When a user points the cluster configuration at a huge file by mistake, such as a log or a dump, the tool reads and parses all of it. That costs seconds and hundreds of megabytes, and the whole masked content then goes to the trace log. Such a file should be refused up front with a clear message giving its size and the allowed limit. Large configurations that are accepted should not be dumped whole into the log.

Today `load_file` checks only that the path is a regular file, through `not_a_file`, and then reads and parses whatever is there. The constructor then always writes `json_dumps` of the masked data to verbose output. A real cluster file with thousands of nodes stays well under a megabyte, so I'll add a public `kMaxFileBytes` of 4 MiB. `not_a_file` can check it from the `stat` size before anything is read, which is cheaper than reading first and measuring afterwards. An encrypted file is larger than its text because of its encoding, so its limit becomes `kMaxFileBytes / 3 * 4 + 4096`. The refusal message gives the size in bytes and in MiB, and the configuration falls back to an empty object.

For logging, I'll keep a new `text_bytes_` member holding the decrypted text size. Up to `kLoggedWhole` (64 KiB) the data is logged whole. Above that, the log line gives the size and the node counts for vxcluster, vxproxy and wqm. Tests should check that a file of exactly the limit loads, and that files of the limit plus one byte and of ten times the limit are refused with the exact message and empty servers.